Today every client operation takes the caller's handle as a raw pointer to the connection. A handle kept after its connection has ended is only checked for membership in the active list. If the memory is reused, an old handle can reach a different, newer connection. Callers also cannot tell "this connection has ended" apart from "this was never a handle". Operations should look the handle up safely and return 103 (logged "rua %p is offline") for an ended connection or 121 for an unknown value, with nothing sent in either case. Answers to requests must count only on the connection that asked.

Right now the public client calls in this header take a `rua_s *`. The dispatch code gets one from a `ZEPL_HANDLE` with a plain cast, `as_rua`. The only guard is `lock_active`: it takes the active list lock and checks `utl_list_contains` on the connection's node. If the node is missing it logs "rua %p is not running" and returns `ZEPL_ERR_HANDLE`. That check compares addresses. Once a connection is destroyed and a new one is allocated at the same address, a stale handle passes and acts on the wrong camera. The check also reports a connection that simply ended the same way as garbage, so callers get no useful distinction.

I want callers to name connections by an opaque handle that resolves through a table, and every operation should start from that lookup. `tcp_client_lock_handle` takes the active list lock, which now also guards the handle table. It returns the connection with the lock still held, or null with a logged result: 103 with "rua %p is offline" for a handle that is gone, and 121 for a value that was never a handle. `tcp_client_unlock` releases the lock. Keeping lookup and use under the same lock as destroy means a connection cannot be freed between resolving it and touching it. A plain per-call liveness flag on the struct would not give that, because the struct itself may already be gone. I still need to confirm that the constant used for the "gone" case really is 103, since the header promises that number.

The lock order in the header comment has to grow. A caller's send now tries to put a unit on the wire from its own thread when the ring was idle, without waiting. That needs the connection's socket lock while the active list lock is held. To keep a caller from stalling behind the send thread, the socket lock is only ever tried there, never waited for. The comment should also list the thread-count lock as one taken alone. `tcp_send_unit` gives both threads one way to push a claimed unit from wherever it stands. It takes a timeout, where 0 means not waiting at all, and reports how much of the unit is now on the wire plus a failure flag. Keepalive answers go through the send thread via `tcp_client_answer_keepalive`, so they leave between two units and never land inside a half-sent one.

Because a unit can now be partly on the wire, `tcp_client_reset_send_buffer` must drop only the queued units and keep the one already on its way. Otherwise the stream would be cut mid-unit. The send semaphore turns into a wake-up with a maximum of 1 instead of a count of up to 1024, since the send thread empties the ring at each wake-up.

Other parts follow. The dispatch code stops casting and passes the handle through. Answers are stored against the handle, so a reply with the right token on another connection is not accepted. `tcp_client_connect` hands back a `ZEPL_HANDLE`, and the old `lock_active` and `queue_unit_nolock` go away. Every remaining caller of the `rua_s *` signatures still needs a look.

Tests should cover these cases:
- An operation on a disconnected handle returns 103, logs "offline", and queues nothing.
- An arbitrary value returns 121.
- A stale handle never reaches a newer connection, even when that connection reuses the address.
- A send on an idle ring goes out without a send-thread wake-up.
- Resetting the send buffer mid-unit leaves that unit intact on the wire.